Parameterised statements that the SQLite backend keeps prepared do too much work each time they run, and they can return wrong results. Every run re-reads each column's name, declared type, table and origin, even though these almost never change. That adds up when the same insert or select runs for many rows. Worse, after the table's schema changes (for example, an ALTER TABLE adding a column), the next run of a kept statement still reports the old column list. A run must still reflect the current schema, and a run with fewer values than placeholders must leave the rest NULL.

Today a parameterised statement that is kept prepared is stored in `preparadas_` as a bare `sqlite3_stmt*` keyed by its text. Each call to `Paso` does three things in this order. First it binds the values. Then it reads `sqlite3_column_count` and, for every column, its name, decltype (through `DeTipo`), table name and origin name. Only after that does it start stepping. When the run ends, the `Fin` guard resets the statement and also calls `sqlite3_clear_bindings`.

That ordering causes the schema bug. When the schema changes, SQLite notices only when the statement is stepped. At that point it re-prepares the statement, and from then on the column count and names describe the new shape. Because the description is read before the first `sqlite3_step`, a kept `SELECT *` run after an `ALTER TABLE ... ADD COLUMN` reports the old columns for its rows. The per-run description is also pure overhead for the common case of one statement run many times. The origin and table lookups in particular are not free, and every row of a print listing probably goes through the same kept insert.

My plan is to store a small record per kept statement instead of the bare pointer. The record holds the statement, the described `Columna` vector, the matching `Declarado` vector, and the value of `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0)` at the time it was described. `Paso` steps once before describing. It then re-describes only when that reprepare counter has moved or the cached column count differs from `sqlite3_column_count`. The count check is a cheap extra guard.

The loop changes from `while (step == ROW)` to a `for` loop that starts from the `rc` already obtained, so no row is skipped. Statements that are not kept still get described on every run, using the same helper. `ConFilas` becomes simply `nc > 0`. `SoltarPreparadas` and the lookup path then work with the record rather than the raw pointer. I could have kept the old order and re-prepared by hand after any DDL. But tracking every schema change from outside is fragile, and SQLite already counts re-preparations.

I also want to drop the unconditional `sqlite3_clear_bindings` on each reset. Every run rebinds all the values it is given, so clearing is only needed when a run supplies fewer values than `sqlite3_bind_parameter_count`. In that case I clear before binding, so the leftover placeholders are NULL rather than the previous run's values.

Both paths into `Paso` hand it a pointer to the cached record. On a hit that is the iterator's value; on a fresh insert it is `preparadas_[texto]`. This is fine as long as nothing inserts into the hash while `Paso` runs. `SoltarPreparadas` runs only before the insert, but I should double-check that no path re-enters while `Paso` is running. The deferred-rows object takes `decl` by value, so copying out of the cache is fine. While I am here, I'll give `Enlazar` a direct `QString` case that converts straight to UTF-8 rather than going through `toString`.

The test should run `SELECT * FROM MA_CHOFERES WHERE CODIGO = ?`, then alter the table to add a `VARCHAR(10)` column, then run the select again. It should expect one more column, named `Movil` and typed `adVarChar`, and the same number of rows as before. Separately, it should run `SELECT ?, ?` with two values and then with one. It should expect the first column to be 3 and the second to be NULL, which shows that bindings are not carried over from one run to the next.